When a FLAC file is converted whole, or a track is cut from a FLAC image with a cue sheet, none of its tags come along. The tag transfer only looks for an APE tag at the end of the source, and a FLAC file keeps its metadata as Vorbis comments and PICTURE blocks instead. Converted FLAC files should keep every comment, including repeated ones, and every picture. Tracks cut from a FLAC image should take the image's front cover, the way tracks from an APE image already do. WAV, AIFF and the other libsndfile formats carry no tags to pass on.

The input format table pairs each extension with a decoder opener and a function that pulls out an embedded cue sheet. It does not say where a format keeps its tags. TTagTransfer::TagsOf therefore reads an APE tag from every source, and for a cue job it reads one from the image's audio file as well. That is right for .ape, .tta and .wv. For .flac it finds nothing, and the comments and pictures are lost. For the libsndfile formats it is simply pointless work.

The table's own comment calls it the one place a format plugs in, so I want the tag location recorded there too, rather than having the tag code check extensions. I'll add a small enum with three values: APE tag, FLAC comments, and none. I'll give every row in kFormats an explicit value for it. APE, TTA and WavPack map to the APE tag, FLAC maps to its comments, and WAV, W64, RF64, AIFF and AIF map to none. Because every row names the value explicitly, the next person adding a format has to decide it. While I'm editing the includes, I'll put them back in alphabetical order.

The tag transfer then switches on this value. A whole FLAC file copies all of its comments except CUESHEET, since the sheet belongs to an image whose tracks are the jobs. It also copies all pictures, and it still goes through FitComments. A cue job on a FLAC image takes only the front cover, falling back to the folder cover when there is none. An unknown or untagged format returns empty tags. The test should build a FLAC source with repeated ARTIST values, a CueSheet comment, and a back cover followed by a front cover. It should check that the sheet is dropped, both artists survive, and the picture types stay in their original order. It should also check that a track cut from that image gets only the front cover. The about text and library credits can now thank WavPack and libsndfile as well.